The audit trail misses real edits to text columns. If someone changes only the letter case of a value, adds or removes a trailing space, or writes ё in place of е, the column's collation treats the value as unchanged, so no audit row is written. The trail should record every change to the stored value. Only a value written again exactly as it was should be left out.

Today `changedValuesOf` and `anyChangedOf` build SQL that compares each column's before and after values with a plain `<=>`. On text columns that comparison uses the column's collation, so 'лесная' against 'Лесная', 'Лесная' against 'Лесная ', and е against ё all count as equal. The per-column IF then yields NULL, and the NOT over the AND of equalities is false, so the change never reaches the trail. I'll add a small helper in an anonymous namespace that wraps both sides in CAST(... AS BINARY) before the null-safe `<=>`. Both builders will use it, so the row test and the per-column list stay consistent. A byte comparison is stricter than changing the collation name, and it works for any character set. The `<=>` keeps NULL handling as before: NULL against '' is a change, NULL against NULL is not. A number rewritten as its stored value, such as money=100.0 over 100, probably still compares equal after the cast, and the test should confirm that.

The modify-import procedure reads values in each column's character set so its comparison matches the triggers. Its comments, and the import test's expected row (which now includes Name1=петров → Петров), have to follow. A test should step through the case, trailing-space and ё edits, a repeated identical write, an identical numeric/NULL write, and NULL→''.